Money, time and datetime values loaded into a dataset are rounded on the way in: a numeric with a scale comes back as a double, and times lose the engine's ten-thousandths of a second. When such a value is sent back in a where clause, it can fail to match the row it came from. Rows loaded for editing should keep these values exactly as the database holds them, and sending them back should return them unchanged.

Today Statement::get(index, textos) goes through value() and readColumn() with a BlocoTextos pointer, and nothing else controls the decoding. A scaled numeric becomes a double, and times and timestamps become Qt types whose finest unit is the millisecond. That is fine for display. It is not fine when the provider reuses the value as a key for update or delete, because the double or truncated time no longer equals what the engine stored. I am adding getExato(index, textos) next to get() instead of changing get(), since other callers probably expect plain doubles and QTimes.

The private value() and readColumn() take an exato flag. value() defaults it to false so existing calls keep their behaviour. readColumn() takes the flag explicitly so every path states its choice. The exact representations live in ValorExato.h. set() must accept them unchanged, and the dataset must convert them back to public types through valorPublico before user code sees them. The Provider's load loop switches to getExato. A test should cover several cases: a money value with many decimals, a time carrying ten-thousandths of a second, negative numbers and the smallest qint64, and rescaling beyond 18 digits being refused.